The clock mishandles a settings file that another program holds without sharing, such as a sync client, a backup or an editor. If the file is held while the clock starts, or while it saves, the clock can show its defaults, lose a change, or overwrite the user's file. It should wait a while for the file and then read it. If the wait runs out, it should tell the user once, take the file in once it is free, and never write defaults over it. A save that was refused should be retried without another change, and an edit made in the file outside the clock should survive that save. A close that changes nothing should leave the file's bytes as they are. Notepad's UTF-16 big endian files should read like little endian ones.

Today the save path reads the source file, sets the entries into the text and always writes a draft that it moves into place, even when the text comes out the same. A close therefore rewrites the file every time: its bytes may be left as they were, but its identity changes and anything watching the file is woken. Once a file is held, I can't even say what a start or a save does, because the tests only cover the happy path. The settings-form test also checks only little-endian UTF-16, and it closes without making any change.

I'm making saves compare before writing. I'll split the draft step so that it returns the merged text along with a flag saying whether it differs from what was read. If nothing differs and the source is the path itself, the save returns at once and the file is untouched. I prefer this to comparing bytes after writing, because a write at all is what wakes watchers and makes a new file. It also matters because the clock now claims the file's identity as it is at the moment. Each save that writes makes a new file, so that claim has to follow the save, rather than sitting on a path claim for a file that doesn't exist yet. A folder sitting at the settings path should read as "not found", not as an error that stops the clock.

The skip changes what the UTF-16 test needs. A close with no change no longer writes, so the test must move the clock first to have something to save. It then checks that the saved file is GBK from its first byte, so one encoding ends up in the file. It loops over both byte orders, building the bytes by hand from the wide text: low byte then high byte, or the other way round.

For the held cases I want a helper that opens the file with no sharing and releases it from another thread after a set time. The thread has to be joined in the destructor so the handle never outlives the scope. Three scenarios need pinning down. First, the file is held for 2 seconds while the clock starts with "--settings 东京.ini". The window title must end up showing 东京, and the file's bytes must be identical after the close. For this the file has to carry every key, so the close adds none, which means building it with SaveSettings from defaults plus Tokyo values. Second, the file is held for 9 seconds, presumably past the clock's wait. A box titled "无法读取设置" must appear, and the label must still arrive once the file is freed, even while that box is open. I cancel the box before closing, and the bytes must again be unchanged.

Third, I need a save that is refused and then retried. I start from a plain file, then write a 时区名称 line into it from outside, the way Notepad would, and wait for the title to pick it up. Then I hold the file for 4 seconds and click the larger-font button. Within the wait, 字体大小 must become 85 with no further click, and 时区名称 must still read 东京, so the edit made outside isn't lost. The exit code must be 0.

Edge cases I'm keeping in mind: the holder might fail to open the file, so I assert that it holds before relying on it. The box lookup can race with the file being released, so the cancel is conditional. Waits use WaitUntil with generous limits rather than fixed sleeps. Whether the retry and the deferred read exist in the clock's settings handling still needs a look alongside this.